Labels fitted to a width get clipped when the caption is Chinese. The text is drawn with a fallback font whose lines are taller than the label's own font reports, so the bottom gets cut off. Callers also need a way to cap the height a caption may take, so it fits both ways.

Today fitLabelToWidth starts the label at 8 points and steps down by 0.5 while horizontalAdvance of the text exceeds the width, stopping once the size is no longer above 6. It then resizes the label to QFontMetrics(font).height(). For GB2312 captions the glyphs come from a fallback font, and its lines are taller than the primary font's height. So the label ends up too short and clips. Hard-coding extra padding would be a guess. I would rather measure the real text: take the larger of metrics.height() and boundingRect(text).height(), and use that for the final resize.

I'm also adding a height parameter. When it is positive, the shrink loop treats a too-tall line the same way it treats a too-wide one. Zero or less means no height limit. The 6-point floor still applies, so text can stay oversized at the minimum size. Every caller needs a look, since the signature now takes a third argument. The dialog tests run their caption checks in both English and Chinese. A test should pin down that, for Chinese text, the label's height is at least the bounding height of its text, and that a tight height limit shrinks the font.